When a module reply carries a run of bytes, the parser copies the whole run, possibly thousands of bytes, into its reply field. The fuzzing harness flags this as the reply field outgrowing its size. The field should hold what byte-by-byte reading would leave, so it stays within its bound.

In ParseModuleReply, when d7 is nonzero, the parser sets the input length to a run capped by the remaining budget. When d7 is negative, that run is also limited to InBufferCount. It then assigns all of comm_.InputBytes() to ReplyBytes, spends the budget, and appends the hex to shown. The harness checks that ReplyBytes.size() stays at 11 or less, so any run longer than that breaks the invariant even though the parsing itself is fine. A bulk read is only an optimisation of reading one byte at a time, and reading one at a time would leave just the last byte in the field.

I'll read the run into a local buffer and use it for the budget and the hex trace, as the code does now. Then I'll keep only data.right(1) in ReplyBytes. Capping the field at 11 instead would keep state that the per-byte loop never has. An empty read yields an empty field, which is harmless. A test should feed a long run and check that the trace still shows every byte, the budget drops by the full run, and ReplyBytes holds only the final byte.